When the timetable type step of the create-timetable wizard opens, keyboard focus lands on the Next button instead of the type list. A keyboard user must tab back to pick a type. The step should open with focus on its list, and Tab from the list should go to Back.

The wizard steps are separate screens. The type step, frmScr_CreateTT_Type, has a combo box cboType and navigation buttons including cmdBack. Today the initial focus probably falls on Next, either because it is the default button or because of widget order. So the first keystroke does not reach the control the user actually needs. The owner step already has a test saying the keyboard starts on the choice to make. The type step should follow the same rule. I would rather set the initial focus and a sensible tab order inside the step itself than have the wizard move focus after each screen change. That way each step owns where it starts.

A test should show the step, wait until the window is active, and check that QApplication::focusWidget() is cboType. It should then send Tab from the combo and check that focus reaches cmdBack. That pins the tab order as well as the start point. Whether Next stays the default button for Enter still needs a look. Other steps may need the same fix, but this test covers only the type step.